Several test files build shell commands by wrapping paths in single quotes with their own small local helpers. Each is called Quoted or Q, and none of them handles a single quote inside the text. If a temporary folder or a file name contains an apostrophe, the command breaks or does something else, and the test fails for reasons unrelated to what it checks. I want every test that passes paths or text to the shell to quote them correctly, including embedded single quotes, and to do it in one shared way instead of separate copies per file.

At the moment this tagger-corpus test defines a file-local `Quoted` that returns the text wrapped in single quotes and nothing more. It uses it everywhere it builds a command for `RunCommand` or for the `run` lambda. That covers `cp` of the plain file, `cd` into the case folder before `mid3v2`, the `id3v2` call, the `python3 variant.py` invocation with its four arguments, the `dump.py` call, and the `mid3v2 -l` and `id3v2 -l` listings. The CLI tests for mp3 and tag have the same helper. The batch/diz tests have it too, under the name `Q`. All three copies share the same weakness.

The cause is plain. Inside single quotes the shell takes every character literally, except the closing quote itself. So a path containing `'` ends the quoted word early and leaves the rest as shell syntax. The temporary folders come from `TempDir`, so today's names probably don't contain quotes. But nothing guarantees that, and the helper is misleading in any case, because it looks like it quotes but doesn't finish the job.

I'll add one `ShellQuoted` to the shared test support next to `RunCommand`. It opens with `'`, copies each character, turns each `'` into the standard `'\''` sequence (close, escaped quote, reopen), and ends with `'`. That stays a single shell word for any byte string. The alternative would be to fix each local copy where it sits. That keeps three near-identical helpers with two different names that can drift apart again, so one declaration in the test header with a one-line comment is the better home. Backslash-escaping every special character, or using double quotes, is messier: inside double quotes `$`, backtick and backslash still need escaping. Single quotes with the `'\''` trick only have to handle one character.

Edge cases are few. An empty string becomes `''`, which is still one empty argument. Multibyte UTF-8 bytes go through unchanged, which matters because several tests put `Ä` and `☃` in arguments. Those literals in the `mid3v2` and `id3v2` command strings are written inline in single quotes rather than through the helper. They contain no apostrophes, so I'll leave them as they are. The `"-"` placeholder passed to `variant.py` when no tagger-made file exists still quotes to `'-'`, as before. The `limited.sh` script in the CLI tests builds its own `exec '...'` line by hand. That is generated file content rather than a command passed through these helpers, and it needs a separate look to decide whether it should share the function.

What else has to change: remove each local `Quoted`/`Q`, switch every call site to `test::ShellQuoted`, and re-wrap the longer lines so they stay within the line width the formatter enforces. In the batch file, `Cli` itself quotes the binary path, so that goes through the shared helper as well. No behaviour under test changes. The commands should come out byte-for-byte the same for paths without quotes.

For testing, the real check is the existing suites still passing. These callers don't exercise paths with quotes, though. A small direct test of `ShellQuoted` would pin the behaviour down. It should take a string containing a quote, a space and a `$`, run `printf %s` on the quoted form through `RunCommand`, and confirm that the output equals the input exactly. The empty-string case should also come back as one empty argument.